When a WAV input's "data" chunk says the audio ends before the file does, the reader keeps handing out everything after it as if it were samples. Anything trailing the audio, such as further chunks or padding, gets processed as sound instead of being passed through untouched. Reads should stop where the chunk says the audio ends, and the remaining bytes should be available as they are. A read error on the input should also be told apart from a normal end of input.

Today AudioInput only knows one end: `ended_` is set in `refill` when fread returns a short block, and that happens whether the input really ended or fread failed. `trailing_odd_byte` has the same blind spot when its fgetc returns EOF. The header cannot limit how many samples are read, so bytes after the data chunk are treated as audio. I am adding a sample budget, `audio_left_`, which `end_audio_after` sets. `read_sample` and `read_samples` stop once it reaches zero. After that, `read_past_audio` hands out the rest. On its first call it has to work out where the last handed-out sample ended inside the current block. `position_` wraps to 0 when a block has been fully consumed, so a zero position means the whole block is used. Otherwise the used part is 2 times `position_` bytes, and anything left in that block comes out first. After that it refills block by block, and an odd final byte comes out too. If the audio ended some other way, with `audio_left_` still nonzero, it returns 0.

`open` must reset the budget to the int64 maximum, along with `past_audio_` and `failed_`, so that reopening starts clean. To separate failure from the end of input, I record `ferror` wherever the end is detected. Tests should cover these cases: stated ends inside the first block, exactly at a block boundary and one past it, zero audio, nothing after the audio, and a length stated beyond the input. Each should run on files and on streams. A folder used as standard input should report a read failure.